Capturing through MIT-SHM is slow on virtual machines. Today each screen image lives in a shared-memory segment as large as the image, and a fresh segment costs a page fault per page in both our process and the X server's. A screen's worth of faults adds tens of milliseconds to a capture, and idle screen-sized segments pin as much memory as a screen. Captures should not pay per-page costs on the server side each time. Keeping a segment between reads should cost little. Pixels must stay exact.

Right now X11SegmentPool hands out a segment the size of the whole image. The server fills it with one shm GetImage. Then adopt() wraps the segment as a QImage's pixels, and a Lease frees it through endLease, which uses a weak_ptr back to the pool. That is why the pool derives from enable_shared_from_this. The pages are populated up front with populatePages, so our side takes no faults. The server still maps and touches every page of each new segment, though, and a screen-sized segment that images keep alive can't be reused while they hold it. The zero-copy design is what forces the segment to be as big as the image.

I'll drop zero-copy. The reader gets a small staging segment split into two halves. Each half is about 512 KiB, or one row if a row is wider. The image is read stripe by stripe into those halves and copied into memory the image owns, allocated through LargeImageMemory. While the server fills one half, I copy the previous stripe out of the other. I grab the server during the stripe loop so all the stripes show one moment of the screen. The segment then goes back to the pool right after the read. So adopt, Lease, endLease, the QImage include and the shared-from-this base all go, and giveBack becomes the only way back. The comments on releaseIdle and setOnIdle should stop talking about images holding segments. setOnIdle now fires on whichever thread gives a segment back, which is the reading thread.

Edge cases: a wide image where one stripe is a single row; the last stripe being shorter; the server ungrabbed on every exit path; and giving the segment back if the image allocation fails. The test should check that the segment is idle straight after a read and that the next read reuses it rather than mapping another. It should also check that releaseIdleSegments unmaps it while earlier images keep exact pixels.